Two test files each carry their own private copy of the code that launches a child program and waits for its exit status, and the copies have already drifted apart in how they redirect the child's standard output. Tests should share one child-launching helper so behaviour stays consistent and future fixes land in one place.

Today this file defines its own `Spawn` and `Wait` in an anonymous namespace, plus an `extern char** environ` declaration. `Spawn` builds an argv from the string vector, opens the output path on STDOUT with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and calls `posix_spawn`, returning -1 on failure. The other test's copy takes no output argument and opens "/dev/null" with only `O_WRONLY`. `Wait` is the same in both: -1 if `waitpid` doesn't return the pid or the child did not exit normally, otherwise the exit code. I'll move one version into a shared test header, probably under `vantrel::test`, and pull it in with using-declarations so the call sites stay as they are.

The shared `Spawn` needs this file's richer signature, with an output path defaulting to "/dev/null", so both callers compile. The create-and-truncate flags are harmless on /dev/null, so the other test behaves the same. I still need to check that the new header is on the test include path. I also need to check whether spawn.h, fcntl.h or sys/wait.h includes are now unused here. No new test is needed; the existing tests passing unchanged, including any that read a captured output file, is the check.